A subtitle file that is far larger than any real subtitle, or that has an enormously long line, is handed to the engine anyway. The engine then reads the whole file and lays it out as one cue. This takes minutes and many times the file's size in memory. Such files should be refused as no subtitle, and normal subtitle files should be used as before.

Today SubtitleURI accepts any readable regular file: it checks stat, S_ISREG and access with R_OK, then builds the URI. Nothing looks at size or content, so an oversized or single-line file reaches the engine whole. I want a bounds check next to SubtitleCharsetFor and IsLocalMediaUsable. It takes a size cap and a per-line cap, and it returns true only when the file is within both. Checking st_size alone is not enough. A file with a huge single line can be small in total, and the file may grow after fstat. So I open the file with O_NONBLOCK, fstat it, and then read it in chunks. I count the bytes actually read against the total cap. I reset the line count on '\n' or '\r', and I stop at the first breach. I retry reads on EINTR, and any other read error counts as not within bounds.

The test should pin down the exact edges. A line of exactly the cap passes, and one byte more fails, including when that line is last and has no newline. A file of exactly the size cap passes, and one byte more fails. An empty file passes. A fifo, a missing path and a folder all return false.